The memory card window's Apply asks "save changes?" outside the normal operation flow. It uses a separate waiting box, and the writes then start as a second operation. Apply should run as one operation from the question through the writes, the way other window commands do.

Today cmdApplyMem_Click is a plain void handler. It takes a WindowHold and asks the question with showMessageWaiting, which returns a Waited answer that I have to check with windowOpen(). Only then does it hand writeEdits, an shell::Op, to Operation::runHere. I think that split existed because an operation's hold on input swallowed keys for windows without a parent. The save-file box in the EEPROM monitor had the same issue with its name completion list. With partOfBox now following focusProxy when a widget has no parent, that workaround can probably go. So cmdApplyMem_Click becomes an shell::Op that co_awaits showMessage and returns unless the answer is Yes. writeEdits becomes a cardlink::LinkTask<void> awaited inside the same operation, not started as a second one.

The header declarations must change to match. The wiring of cmdApplyMem_Click, and anything else that calls writeEdits, needs a look. A test should confirm that Apply does nothing when EditState isn't 2, that No writes nothing, and that Yes writes the edited boxes within a single operation. It should also check that closing the window during the question writes nothing.